Through the server driver, every write inside a transaction costs its own round trip, so a long run of inserts pays one network exchange per statement. The writes of a transaction should travel to the server together in blocks, with a per-connection way to keep the old one-statement-per-trip behaviour. They must leave exactly the same rows as unbatched execution. When one statement in a block fails, the error must still name that statement: its own server message, its SQL text and the caller's origin. The statements before it must stay in the transaction until rollback.

Over the server driver each ExecSQL probably goes out and waits for its answer on its own, so 600 inserts cost at least 600 round trips. The grouping that already exists elsewhere only proves itself where the test suite exercises it. I want a test that runs against a live server and counts round trips on the connection, because that is the number the feature exists to lower. Comparing one connection that groups with one where grouping is switched off gives me a baseline in the same run.

The test inserts 600 rows on each connection inside a transaction and commits. The ungrouped one must report at least 600 round trips. The grouped one must stay under 20, since the statements go out in blocks of up to 256. Counting trips alone would not catch a batch that drops or duplicates rows. So I also compare count and sum of v between the two id ranges, which must come out identical.

The harder part is failure. Once writes are deferred, a bad statement surfaces later than the call that queued it: at a following ExecSQL, at an explicit flush, or at commit. The try block therefore spans both the executes and the flush. Five inserts reuse one prepared statement, and the third repeats key 5001. SQL text cannot tell those five apart, so each execute carries an origin pointer, and the exception must return the third one's. The message must keep the server's primary/unique key violation text and the "Оператор:" line with the statement SQL, so a batched failure reads like an unbatched one.

After the failure, a count of ids above 5000 must be 2. The two rows before the bad one are kept, and the two after it were never applied. Because that count runs on the same connection, the test also pins down that a read sees everything queued before it. After rollback the count must drop to 0, so the batch must not have committed anything itself. The connection also needs a way to reset and read its round-trip statistics.